Every amount read from a line goes through the check for an amount written with a space inside it, like "44 000 2000/1/15". That check does more scanning and bookkeeping than it needs to, even when a date follows the amount directly. It should cost less per amount while accepting and rejecting exactly the same inputs.

Today spaceInside builds a string_view over the text after the amount. It finds the first character that is not a blank, then searches ahead for the next space, tab or newline, checks with all_of that everything between is a digit, and then finds the date start. The forward search runs past the first non-digit before any rejection happens. In the common case, where a date like "2000/1/15" follows the amount, it scans up to the next blank before noticing the '/'. Since this runs for every amount, I want one forward pass with a pointer: skip blanks, take a run of digits, require that run to be non-empty and followed by a space or tab before the end, skip blanks again, and hand the rest to isDate. A date right after the amount then fails at its first non-digit.

The results should not change. No digits, digits running to the end, and digits followed by a newline or any other non-blank all still return false. One point needs a look: when only blanks follow the digit run, isDate now gets an empty view instead of being skipped, so isDate must reject empty text. The old code demanded at least one blank before the digits, and the new one does not. That is probably harmless, because a digit right after an amount would be part of the amount, but it is worth confirming. Tests should pin "44 000 2000/1/15" as true, and "44 2000/1/15", "44 000" at end of text, "44 000\n" and "44 000x 2000/1/15" as false. They should also cover tab separators.